The connection manager sources in vpn/Api include project headers by bare name, such as "ConnectIfc.h" and "PreferenceMgr.h". This only resolves when one flat include path covers every header. Each include should name the header's subsystem directory, so the dependencies are clear and the build no longer relies on a catch-all include path.

The downloader file pulls in ConnectMgr.h, ConnectIfc.h, HxtLaunchText.h, PreferenceBase.h and PreferenceMgr.h by bare name. Its other includes, apart from PreferenceIds.h and ResultCodes.h, already carry a directory prefix: CodeSign/, IO/, IPC/, Logging/ and Utility/. The headers are being grouped by subsystem, with the connection manager's own headers under ConnectMgr/, gateway interfaces under Gateway/ and preferences under Prefs/. I am qualifying the bare includes to match instead of adding more include directories to the build, because more directories would keep name collisions and hidden coupling possible.

PreferenceIds.h and ResultCodes.h stay bare in this file and in the sibling ConnectMgr sources. That is probably because they sit at a shared top level, but it needs a check. The sibling ConnectMgr sources and the tests under tests/Api get the same qualification so the code stays consistent. The build's include paths probably need adjusting to match, and that also needs a look. No behaviour changes. The test is that every target, the ctest "connect" suites included, still compiles and passes without the flat include path.